The old per-minute logging step and the helpers that open and append through the records binding no longer have a real role. They drag platform headers into the measurement and records headers. Both record benchmarks also carry their own copies of the same helpers. Remove the leftovers and share the benchmark helpers.

`runLoggingStep` reads the clock's minute and returns if it is unchanged. Otherwise it stores the new minute in `logMinute` before appending, so a failed append loses that minute's record. It also reads the clock a second time for the record's time, which can carry the next minute. `appendRecord` skips failing steps without a message, and `openStore` wires the binding to `kDatabaseFile` and `kTable`. I think record writing now goes through the SQL stores, which take a clock themselves. I'll grep and build to confirm nothing still calls these. That is also why I'm deleting them rather than fixing their quirks: there is no point repairing a path nobody uses.

Deleting them lets `platform/clock.h` and `platform/records_binding.h` come out of the measurement header, and `records_binding.h` and `<vector>` out of `records_store.h`. `<cstdint>` can also go from the store's source, though anything that relied on those includes transitively needs a check.

The two benchmarks each define a do-nothing clock, `median`, and a `recordNumber` that differ. The SQLite one has a one-station mode and builds dates from 2007-01-01 via QDate, while the server one builds its dates differently. The shared version must still serve both callers, and I need to check whether the server bench depends on its old date form. Verification is a clean build with no dangling references, with `composeRecord` behaving as before and both benchmarks still running.